When the database reset runs against an xt:Commerce-type shop whose tables store UTF-8, as modified eCommerce does, the languages it recreates still declare ISO-8859-15 as their character set. The shop then serves its pages with the wrong charset, and every umlaut shows up as two garbage characters. After a reset, the declared language charset should match what the shop's tables actually hold: UTF-8 for a UTF-8 shop, unchanged for a classic Latin-9 shop. The reset should still finish without errors.

Right now `FuehreLoeschungAus` builds the script from `SQLStrings::Vorlage` for the given shop type and prefix. It asks for confirmation, logs the start, runs the script and logs the end. The reset template for xt:Commerce probably inserts the languages with a literal 'iso-8859-15'. Nothing checks what the target database actually uses, so a modified eCommerce shop with utf8mb4 tables gets a Latin-9 declaration.

I don't want a separate template or a new shop type just for modified eCommerce. It shares the xt:Commerce schema. So I'll decide at run time by asking information_schema.COLUMNS for the character set of the `name` column of the prefixed `languages` table in the current database. The table name goes through `ZitiereSqlGenau`, since the prefix comes from configuration. If the set starts with "utf8", which covers both utf8 and utf8mb4, I replace every quoted 'iso-8859-15' in the script with 'utf-8'. If the template has no Latin-9 literal at all (as with osCommerce, probably), the script stays as it is and I skip the query entirely; if the query finds no such column, the script also stays as it is. That means `script` has to stop being const. I only do the lookup after the user says yes, so a cancelled reset costs no database round trip.

The test should load a modified eCommerce fixture, so the test shop helper needs an optional fixture argument. It should run `ResetDatenbank`, expect no logged errors, and check that `languages` then holds exactly one distinct `language_charset`, and that it is "utf-8". The existing reset-with-prefix test still needs to pass.